When the demo simulator runs with CORVEL_PORT_DIR set, the port map sends every COM number into that folder, so the machine's real serial devices disappear from the search. The simulator's port should sit beside the real ports, at a COM number that reaches no existing device.

Right now freeComNumber is a const member that walks COM numbers from kFirstPort to kLastPort inside portFolder_. It returns the first name that neither exists nor is a symlink. On the map side, DevicePathOf resolves any COM number into the override folder once overrideDirectory is set, and CurrentPortMapEnvironment returns before it reads /dev. Once the simulator sets up the folder, the real ports can no longer be found. I am changing the map so it only sends a COM number to the folder when that folder holds an entry with that name, or when a new "only" variable asks for folder-only mapping. Every other number falls through to the /dev devices.

Given that, the free number has to be the first number that DevicePathOf resolves to nothing, or to a path that does not exist. Checking only the folder could hand out a number that already belongs to a real device. So freeComNumber becomes static and uses a shared helper with an injectable exists predicate. The predicate uses symlink_status so that dangling links still count as taken. The error message should name both devices and folder entries. Tests should pin down three things: a real device at COM1 pushes the choice to COM2, a folder entry shadows a device, and a full range returns 0.